The simulated board cannot take a download. There is no bootloader to flash an image through, and no memory-card side to receive files. That means the host's download path, from the serial layer through to the worker, cannot be exercised end to end against the simulator. The board should answer a download the way real hardware does. While its loader runs, it should talk at the loader's speed and answer in raw bytes rather than lines, so flashed images and card files can be checked byte for byte.

Today the simulated board holds a configuration, a clock, the self-test and the uploads. Its link_speed reports the speed "bi=" set if there is one, otherwise the configured speed. Every reply is a list of lines, each written with a CR LF end. A bootloader does not work that way. Once it starts, it consumes every incoming byte itself and answers with bare bytes such as acknowledgements, and it usually runs at its own speed. So I am giving the board a DownloadSide member with accessors, and adding a raw string to BoardReply. The raw string carries bytes that go out before any lines, and it defaults to empty, so existing brace-initialised replies and the defaulted equality keep working. link_speed has to ask the loader first: while the loader is active, its row's speed wins over "bi=" and over the configuration.

Other code has to follow. feed must route bytes to the loader while it is active, adding to a raw-only reply. execute_line needs to try download commands before the self-test. reply_text and the server's writer must prefix raw. The constructor sets default options for the board type, and main applies the options given on the command line. The server can also pace incoming bytes at the link speed and drop the pty when the board "vanishes". Tests should flash a HEX image and compare the flash byte for byte, compare card files with their sources, and check the speed changes while the loader runs.